The window replay test only plays a shorter game (new game, save and load, win, ending) in real time under Xvfb. It checks no more than that the game ends, that one screenshot exists and that one save has the right size. Because the window front end runs the key script on the host's clock, a slow sanitizer build or a busy machine can make the script's waits land at different points, so the window run cannot be compared with the headless one. I want the window front end to play the full whole-game script and give the same screens and save bytes as the headless run, however slow the machine.

Today the window front end runs its key script on nowMs(), which is SDL_GetTicks64() minus start_: the host's clock. The headless front end instead moves its own counter, now_, on each sleep and on polls other than a delay's. Time-of-day reads take the fixed virtual day only when the front end is dynamic_cast to Headless. That means the window run depends on real timing in two ways. The script's waits and the seed taken from the clock both vary with machine speed. That is probably why the test settled for the short game.keys with weak checks and real-time pacing.

The fix is to give the window front end the same notion of program time that headless has. It is opted into with PC_CLOCK=program. The virtual-time bookkeeping moves out of Headless into a shared ProgramTime with sleep, poll and now, so both front ends count time the same way. The wallTime check becomes a virtual programTime() on Frontend instead of a dynamic_cast. That way any front end on program time gets the fixed day.

On the window side, nowMs() returns time_.now() when the program clock is on. While the script still has keys (paced()), sleeps do nothing and poll feeds time_, runs the script and calls keepAlive(). That keeps events pumped, keys repeating and frames presented on the real clock. Everything that is window upkeep moves to a separate realMs(): typematic repeat, lastActivity_, lastPump_ and the wait loop. Otherwise those would stall or race under virtual time. Sound has to go too. The audio device plays on the host's clock and the program sees when its sounds end, so on program time the sound library gets no device backend and runs unheard. Once the script is spent, the window goes back to real sleeping so a person can take over.

The test runs whole.keys twice: once in the window under xvfb-run with PC_CLOCK=program and a longer timeout of 480, and once headless. Both must exit with kEndedCode. Every shot in kShots must match as decoded PNGs, and all four save slots must have kSaveSize and identical bytes. The file header comment changes to match. The LSAN suppressions and dummy audio driver stay.